The content guard copies the middle of the page out twice, once from the original and once from the cleaned picture, only to count dark pixels in each copy. On large pages that extra copying and allocation is wasted time and memory. The guard should reach the same decision without it.

Today GuardContent builds a BOX for the inner rectangle, clips it out of both `cleaned` and `original` with pixClipRectangle, and then counts the dark pixels of each clip with DarkPixelCount. Each clip allocates and copies nearly the whole page just to be counted and thrown away. It also needs its own failure path: if either clip is null, the guard returns the default outcome. The pixel-bridge header now declares DarkPixelCountIn, which counts the set pixels of a rectangle in place, clipped to the picture, without changing the PIX. I can call it with the same left, top, innerWidth and innerHeight as before and drop the box, the two PixPtrs and the null check.

The early return for a non-positive inner width or height stays. The rest of the logic, comparing keptCount with beforeCount, is untouched. A test should pin down three things. The counts from DarkPixelCountIn match counting a clipped copy. This holds for rectangles whose left or right side is not word-aligned and for ones that lie inside a single word. The guard's outcome on sample pages is unchanged.